Pointing GPS extraction at a directory whose name ends in .mov, .avi or .ts does not fail cleanly. The directory opens as if it were a file, but no read returns data and its reported size is enormous, so the block scan probes for practically forever. A directory path should produce zero records straight away, the same as a missing file, and a test should guard this.

BinaryFile's constructor fopens the path in "rb" mode and takes the file size by seeking to the end and calling ftello. On a directory the fopen succeeds, every later read fails, and the size comes back as LLONG_MAX. That size is probably what the GPS block scan uses as its bound, so it keeps probing offsets that can never hold data. The cleanest fix is at the single point where files are opened. Right after fopen I fstat the descriptor, and if S_ISDIR is true I close the handle and set fp to nullptr. After that a directory goes through the existing missing-file path. Adding size checks in each container parser would spread one guard over several places, and a sanity cap on size would still allow huge scans. Whether any other callers depend on opening a directory still needs a look, though it seems unlikely.

For the test, I widen the missing-file case so it also covers real directories named clip.mov, clip.avi and clip.ts. These go under a mkdtemp parent in temp_directory_path, which means the test needs <filesystem> and <cstdlib>. Each path, missing or directory, has to give a count of 0, and afterwards the parent is removed. Without the fix, the directory cases would probably hang rather than fail.